Extraction has nowhere to keep the values it reads from the listing. It needs a table of item by chosen time, zeroed until it is filled. A wrong item or time number must raise the subscript error, and a table too large to hold must raise out-of-memory instead of crashing.

The catalogue file has ClearCatalogue and the reader functions, but nothing holds the values that extraction produces. I am implementing the ValueTable declared next to Catalogue. The constructor clamps negative counts to zero. It sizes a flat vector of items times times, filled with 0.0f, and turns a std::bad_alloc into Raise(kOutOfMemory) so the caller sees error 7. I use one contiguous vector indexed row by row rather than a vector of vectors. That is one allocation with one failure point, and the layout is simple.

Index takes 1-based indices. Anything below 1 or above Items/Times raises kSubscriptOutOfRange (error 9) before the vector is touched, and both At overloads go through it. Tests should cover these cases: a fresh table reads zero everywhere, and a write to (i, t) reads back from (i, t). Item 0 or time Times()+1 should raise error 9, and a negative count should give an empty table. Clearing ExtractedValues in ClearCatalogue probably needs a look too.